The helper that reads a typed number from a coordinate box, accepting either decimal separator, is duplicated across source files, and the step box repeats the same conversion inline. There should be one shared way of reading typed numbers so every box behaves identically and fixes land everywhere at once.

In this file an anonymous-namespace ReadNumber turns a QLineEdit's text into a double through CommasToPoints and Val. The handlers CajaX_Change and CajaY_Change use it to move the marker. The click handler's file carries an identical copy, and ReadPotentialStep inlines the same expression for Delta. A fix to separator handling would have to be made three times.

I am making it a static member of MainWindow, ReadBox, declared next to CoordinateText. The alternative is a free function in the number-text header, but all callers are MainWindow handlers, and this keeps the conversion near DecimalSeparator and the formatting helpers. The header needs a forward declaration of QLineEdit. Once the local helper is gone, this file no longer needs the number_text include; the namespace is left empty. A test should pin down that "1,5" and "1.5" both read as 1.5 through ReadBox, and that the marker position follows from it unchanged.